When the destination does not exist yet, the tool never checks it against the source; it simply creates it. If the source is a disk image that is mounted somewhere, and the destination is a new file inside that mount (directly, or through a dangling symlink that points there), then creating and writing the destination rewrites the source image while it is being read. Such a run should be refused with the usual "same file" error before anything is created, and the image should stay byte-for-byte unchanged. A new file in the same place is still fine when the source is something else.

Today `open_destination_file` calls `stat` on the path. Only when the name already exists does it build `named_identity` and ask `same_file` whether it matches the source. A name that does not exist skips the check entirely, so the file gets created wherever the path leads. That is harmless in ordinary cases, but not when the folder lives on a file system mounted from the source image. Creating the file there writes to that file system, which means writing into the source. The check also has to run before the file is created: checking the new file's identity afterwards would come too late, because the image would already have changed.

So in the unnamed case I need to work out, without making anything, which folder the file would be made in, and then what storage a file there would sit on. A dangling symlink complicates the first step. `open` follows it and creates the target, so the folder that matters is the target's folder, not the link's. I plan to walk links the way `open` does. I `lstat` each name. On ENOENT I take the folder part: "." when there is no slash, "/" when the only slash is at the start. On a symlink I `readlink`, and resolve a relative target against the link's own folder. I stop after 40 hops. On any other outcome I decline, meaning I do not refuse: the name exists, an error other than ENOENT occurs, a path does not fit PATH_MAX or the caller's buffer, or the folder does not `stat`. The later `open` will report those cases in its own way.

Next I compare storage. I could compare the folder's whole `identity_of_path` against the source, but that stack includes layers that describe the folder itself: its own names, or an overlay's folder underneath. A new file does not share those. Its bytes go into the layers that hold the folder as a part. So I keep only the layers whose `held` is `part`, mark the result as a regular file, carry over `incomplete`, and hand it to `same_file`. If no layers remain, I refuse exactly when the stack was cut short (`incomplete`), so that unknown placement fails closed rather than open.

The refusal reuses `OpenError::same_as_source`. As far as I can tell, the existing message path therefore needs no change, though I should confirm that the caller prints `kSameFile` for that error whether or not the file existed.

A test should mount an ext4 image from a loop device. It needs root, so it skips otherwise, and also skips when the kernel cannot mount. The source is the image, and the test covers two destinations: a new file in a subfolder of the mount, and a dangling link whose target lies in that subfolder. Each run must exit with 1 and print the same-file message. Neither file may appear, and after a `sync` the image bytes must equal the bytes captured earlier. Finally, a different source must still be able to create the same new file, with the expected replaced content, so the guard does not refuse too broadly.